This dialog shortens the wait for another program's database lock when it re-reads its lists after a change that failed because the database was in use. It does this with its own constant and its own save-and-restore of the busy timeout. Other screens that re-read after a failed change need the same behaviour, and they should not each carry a copy of it. The wanted outcome is one shared rule for that shorter re-read wait, used here and elsewhere. The dialog must also handle the newly added kind of change failure cleanly when it words a failed change.

Right now reloadAfterChange reads the database's busy timeout and checks whether the failure string is non-empty and the outcome is Refused for reason InUse. If so, it lowers the timeout to at most REREAD_BUSY_WAIT_MS (250 ms), runs the reload, and then puts the old timeout back. The reload is the track list plus the waypoints when the item was gone, otherwise whichever list the change touched. This is sound, but it lives only in this dialog, and any other screen that re-reads after a refusal would need the same lowering and restoring. Keeping a copy per screen lets the numbers and conditions drift apart.

I plan to move it into DatabaseRefusal, which already provides changeText and afterReread, as a helper rereadAfter. It takes the track manager, the outcome, and a callable that does the reread. The dialog passes a default Outcome when the failure text is empty, which keeps the old rule that only a real failure shortens the wait, and passes the change otherwise. The lambda keeps the same gone, ofWaypoints and track-list choice. With the constant and the comment moved into the helper, the local REREAD_BUSY_WAIT_MS goes away. The helper should restore the timeout on every path, probably through a scoped guard, so an early return or exception in a reload cannot leave the shorter wait in place.

Outcome::Failure probably also gains a new value, OnlineMapGone, elsewhere. The switch in failedChangeText has to list it with None and Refused so it falls through to DatabaseRefusal::changeText instead of drawing an unhandled-enum warning. Whether that fallback wording suits a vanished online map still needs a look. A test should check three things: the timeout is lowered only for a Refused/InUse outcome, it is never raised above the current value, and the original value is restored after the reread whether the reread succeeds or fails.